The table-driven tests in this test file each declare their own unnamed struct for the case table, and the loop bodies then read every field through a `c.` prefix. That adds boilerplate per table, spreads each field's meaning across the struct and the loop, and makes the assertions harder to read than they should be. I want the case tables and loops written so that each case's parts have plain names where they are used, with each table's column meanings described once. What the tests check, and the cases themselves, must not change.

Five tests work the same way: IntegersAreDecimalAndFitIn32Bits, ReplacingKeepsThePermissionsAndTheLink, ReadingAcceptsOnlyValidValues, ReadingAppliesWhatTheFileHolds and ParserTakesOnlyCompleteFiles. Each declares a `const struct { ... } cases[]` with a name or text, a file or flags, and sometimes an expectation callback, then loops with `const auto &c` and writes `c.name`, `c.file`, `c.values` in every assertion. The field comments sit inside the struct, away from the loop that uses them. The tests are fine; the form is just heavier than it needs to be.

I'll make each table a plain array of `std::tuple` and destructure each case in the range-for with structured bindings. The loop header then names every part, the assertions read `<< name` instead of `<< c.name`, and one comment above each table says what the columns mean. I could instead give the structs names and keep the `c.` access, but that keeps the boilerplate and still puts the meanings away from the use. A shared helper type wouldn't fit either, because the tables have different shapes.

Naming the bindings needs care, because they share scope with locals in the loop body. In the integer test the body already has `value` and `result`, so I'll call the columns `found` and `expected`. In the calibration parser test, `values` is a lambda that builds the table, so I'll call the count column `taken` rather than shadow it. In the AppSettings test, `expected` is a local `AppSettings`, so the callback column becomes `expect`, which doesn't clash. In the permissions test, `file` is a local path, and the columns are `name`, `viaLink` and `fileExists`, so nothing clashes there.

The ParaFile table stores its expectation as `std::function<void(ParaBlock &)>`, while the AppSettings one uses a plain function pointer. Every lambda in the ParaFile table is captureless, including the empty one for the last case, so a function pointer works there too and keeps both tables the same. There is one difference: the ParaFile loop calls `expect` without checking it, unlike the AppSettings loop, which checks for none. A null pointer would crash where an empty `std::function` would throw. Every entry in that table gives a lambda, so this doesn't matter today, but new cases must keep doing so.

Tuple brace initialization needs a check. Each element is copy-initialized from a braced list, so the tuple constructor must not be explicit. It isn't, as long as every part converts implicitly: string literals to `const char *` and `std::string`, integer values such as `INT32_MIN` to `int` and `int32_t`, and captureless lambdas to function pointers. None of the bindings is used inside a lambda, so the rule against capturing structured bindings doesn't apply. `SCOPED_TRACE(name)` and streaming a `const char *` behave as before. The file already uses `std::tuple`, `std::tie` and `std::make_tuple`, so `<tuple>` is probably included already, but I should confirm it is included directly. After this change `<functional>` may be unused, which is worth a look.

No new test is needed; this only changes the form of existing tests. What matters is that every case value stays as it is and every assertion compares the same things: the integer results and values, the permissions and link checks, the settings and parameter comparisons, and the calibration table contents, problem text and header fields. The suite should build and pass exactly as before.